When several shapefiles are imported together, a later .dbf's z-level columns seem to be interpreted with the first table's column types. A real-valued ZF column in a later file may then have 1.4 silently rounded instead of refused. Each table should be read as it declares itself, with the offending record and file named.

The import probably takes the field layout, including each z-level column's type, from the first table and reuses it for every later .dbf. If roads.dbf declares ZF as a whole-number column and real.dbf declares it as real, a value of 1.4 in real.dbf would be rounded. Alone, or as the first file, real.shp already fails with "Z-level 1.4 is not a whole number". I want the later table checked against its own header, so the error is the same whatever the file order. The MIF side gets a matching rule that a later file must declare the same z-level columns, so I keep the two readers consistent.

I extend the existing BadZLevelsNameTheirRecord test to cover this. I overwrite roads.dbf with the blank table and take a FolderState snapshot first, though the earlier steps in the test are checked to leave no files in the output folder. Then I import roads before real.shp with ZF and ZT as fields 0 and 1. I pin down the exact message, naming record 2 and real.dbf rather than roads.dbf, and check with NoFileOfRunRemains that the run leaves no new files.